The zip test helpers can build ordinary stored entries but cannot easily produce what streaming writers emit: Java's ZipOutputStream, Python's zipfile writing to a stream, or `zip -`. Tests need a short way to build such entries, stored or deflated, with 32-bit or zip64 descriptors, so the reader is checked against real-world archives.

Today the header declares `StoredEntry`, which only sets the name and data and leaves every other field at its default. A test that wants a streamed entry has to set many fields by hand. It must compress the data for method 8, set flag bit 3, compute the CRC, zero the local header's CRC and sizes, and append a data descriptor. That is easy to get subtly wrong and gets repeated in every test.

I'll add one helper next to `StoredEntry` that takes a name, the data, a method (0 or 8) and an optional zip64 switch. It builds on `StoredEntry` with the deflated bytes when the method is 8. The central header keeps the real CRC and sizes, and the descriptor carries its signature, with 8-byte sizes when zip64 is set. The implementation needs `RawDeflate` and probably existing `Crc32` and `DataDescriptor` helpers. Tests should cover both methods and both descriptor widths, and should check that the reader trusts the descriptor or central values rather than the zeroed local fields.